The host has no way to read the resources a module carries for it, such as its XML description, through the routine descriptor. It also cannot tell a process that it is in the SDK's idle state. Both are needed so the host can read a module's own resources and so idle calls stop asking the host for anything while that state holds.

Today DAERoutineDescriptor carries only a version and GetGroup, with kRoutineDescriptorVersion at 1, and IDAEProcess has no notion of the host's idle state. I'll add a FindResource function pointer to the descriptor and raise the version to 2. Adding a field without bumping the version would let a host read past the end of a version-1 descriptor. The pointer may be null when a module carries no resources, so the host side's ZDaeModule::FindResource has to check both the descriptor and the pointer. It returns empty for a null result or a size of zero. A kResourceLanguageUS constant of 1033 names the language of the module's own resources.

On the module side, ZDAEModule::FindResource also answers for language 0, and it returns null and size 0 for other languages, null type or name, unknown names, or sizes beyond INT32_MAX. The test should cover each of these cases. It should also check that a case-differing type and name are still found. On IDAEProcess, a pure virtual SetIdleState(bool) lets the host set and clear the idle state. While it holds, idle calls keep doing their own work but don't poll the host, and the last host state is kept. Implementers of the interface will need updating.